Screens render numbers in one of several styles from the display script: single measurement, short form in ratio and multi measurements, and a zoomed-scan style. Today the screen-state table does not say which style belongs to which screen, so the style is not chosen per screen in one place. Each screen's number style should be declared with the rest of its row and applied whenever the screen is drawn. Also remove the leftover kinetics-index global, which nothing needs.

Each row of gScreenStates carries a uint8_t bFlags that holds FLAG_* bits up to FLAG_NO_HINT_LINE at 16. Those bits fill the low byte. I want the row to also carry the screen's NUMBERS_* style, so DrawScreen can set gbNumberStyle from the row before pfnPrepare and the script run. Adding a separate field would mean editing every table initializer to add a column. Widening the field to uint16_t unFlags lets me put the style in the high byte. NumbersFlag(style) shifts it up and NumberStyleOf(flags) shifts it back down. Only the rows that need a style get "| NumbersFlag(...)": single, ratio, multi, and zoomed scan. Every other row keeps the value it has now, and its high byte is zero. Zero therefore has to mean the default style, which I still need to confirm against the NUMBERS_* values. The style must also fit in eight bits.

Renaming the field to unFlags breaks every reader of bFlags. That covers DrawScreen, DrawHintLine and the state-table tests that check FLAG_OVERLAY and FLAG_NO_HINT_LINE, and they all need the new name. Masking those tests with the FLAG_* constants keeps working because the style sits above bit 7. A test should check that each measuring screen and its wavelength overlays report the intended style. It should also check that overlay and hint-line flags are unchanged. The unused gbKineticsIndex extern goes together with its definition.